The public functions of this table-building module (filling the table in sum or max mode, keeping each sample's largest peaks, finding non-zero columns, writing the two tables) use underscore names. Other calls these files use, such as tabrows, tabcols and veclen, are run together in lower case, so the module reads inconsistently at its call sites. The row-sum helper also carries a hand-interleaved four-rows-at-once loop that roughly doubles its size for little gain. I want consistent public names and the plain row-by-row summation, with identical table output.

Right now the header and the source file both declare fill_sum, fill_max, keep_largest, nonzero_columns and write_tables. Calls these files make elsewhere, like tabrows, tabcols, veclen, readdims, selectcols and askclasses, use the run-together style, so these five stand out. I'll rename them to fillsum, fillmax, keeplargest, nonzerocolumns and writetables. The helpers in the anonymous namespaces, row_sums, nth_largest_by_selection and divide, are private to this file, so I'll leave their names alone. The rename has to happen in the header and the source file together, and every caller has to move with them. The driver's compute step is the obvious caller. Whether tests or other tools call the old names still needs a search before I build.

row_sums currently takes four rows at a time, with four separate accumulators, over either the chosen columns or all of them. A second loop then handles the leftover rows one at a time. The point of the interleaving was to give the processor four independent additions at once. The gain it bought is small, and I'd rather not keep the duplicated branches for it. I'll drop the four-row block and let the single-row loop, which starts from row 1, cover every row. I'll replace the old comment with a short note that the interleaved form was measured about 4 % faster on option 2 with row proportions, too little to keep. That way nobody reintroduces it without knowing the trade.

Dropping the interleaving must not change any value. In the old code each row's sum was its own accumulator, filled in column order, whether that row fell in a block of four or in the tail. The new loop adds the same values in the same order for each row, so the sums stay bit-identical. That matters because the proportion division and the later comparison of kept-class sums depend on exact values. Tables with fewer than four rows already went through the tail loop, so nothing changes for them. When cols is null, all T columns are summed, and that stays the same.

These changes come alongside others I'm making elsewhere. The reading is split into smaller steps, and the memory-limit comment now explains why the limit is four S×T tables even though the computation holds one, plus at most one more set-aside table with row proportions. The binary-file header gains an inline decoder. None of those touch the logic here beyond the renamed entry points, but the limit comment should stay true to how writetables builds the reduced table in place.

For tests, I want the full and reduced tables from a sample run compared byte for byte before and after. I'll run that with and without row proportions, with row counts both below four and not divisible by four, and once with a column subset, so the simpler row_sums is shown to give identical output. A build that links every caller under the new names confirms the rename is complete.